On a fresh program folder, the formula sets, the surface formulas and the calculator have no files to start from, so a first-time user has nothing to open or try. Starting up, or switching to a new program folder, should leave example formula files in place, without overwriting files that already exist.

Today Session::StartUp loads the text resources and then calls WriteFunctionListIfMissing on ws_.ProgramFolder, so that "StFn.ini" always exists. UseProgramFolder creates the folder, normalises the trailing slash and makes the same call. The formula-related files get no such treatment. The new Calculator command in MainWindow builds a Tqclc and calls Open, and on a fresh folder that probably finds nothing. I'll follow the existing pattern with a WriteFormulaFilesIfMissing helper, declared in formula/formula_files.h, and call it in both places right after the function list. Putting it only in StartUp would miss folders chosen later.

The "IfMissing" behaviour matters most. Files the user has already edited must never be replaced, so each file should be written only when it is absent. A test should run the helper on an empty directory and check that the example files appear. It should then change one file, run the helper again, and confirm the file is unchanged. It should also check that both StartUp and UseProgramFolder produce the files.